In the Draw test where a view cannot be opened, the source and destination pictures are released by hand at the very end of the test body. If an earlier assertion aborts the test, or the end is never reached, those pictures are never released, so they leak or disturb later checks. Pictures a test creates should be released reliably however the test exits.

Right now the test builds a Host from zpxtest::HostOf for the Console app kind and calls LoadEntry(REALPluginMain) itself. It makes a source picture with MakePicture and a destination with MakeGrey, and it calls console.Release on both only after the final EXPECT_TRUE. A fatal failure or early return inside the refusal loop skips that cleanup. Later teardown or leak auditing probably then reports the pictures as leftovers, and that hides the real failure. Also, every test that creates pictures has to remember its own release lines.

I'll switch to zpxtest::LoadedHost, which probably loads the entry point itself and owns the host. I'll bind console as a reference to loaded.host so the rest of the test stays unchanged. Source and destination get wrapped in loaded.keep, and the manual Release calls go away. The mask comes from console.MaskOf and is not released here now, so I leave it unkept. I need to check that LoadedHost releases kept pictures before the host is destroyed, and that keep returns the same handle. The behaviour being tested stays the same: the destination's raw words stay untouched, AuditProblems comes back empty, and nothing is raised.